The keypad's Tour button (bitmap 1840) draws its caption from the skin. When selected, it does not look like the keypad's other buttons, whose owners draw their own captions. It should share their face and caption colours, so it no longer stands out as the odd one.

In Render, plain "button" specs get a face and edge that depend on the state f. For the lit state that is the dark blue 0x102A43 face with a kAccent edge. Their ink, though, is the skin's usual caption colour. Owner-drawn buttons paint their own caption over that face, cyan (98, 234, 241) when selected or hovered. So a skin-captioned button among them ends up with a different caption colour. I'll add a "textbutton" kind that goes down the same branch as "button" and then overrides the colours. Selected gets the dark face, accent edge and the cyan I'll name kOwnerCaptionLit. Hovered gets the cyan ink only. State 3 gets grey (179, 185, 190), and the default is white. A separate kind is better than changing "button", because other buttons keep their current look. Tour's spec then has to use the new kind.

The test loads bitmap 1840. It checks that a pixel on Tour's selected face, at (30 + 2, 13), equals the keypad's at (100 + 2, 13). That pins the face match to the keypad, not to a hard-coded colour.